The meta-analysis code assumes every outcome is a log relative risk. The highest-category figure is named as one, and the figures shown back always exponentiate. Studies that report other measures, such as mean differences, come out wrong or mislabelled. Results should be shown and named according to the study's actual outcome measure.

Today `highest_category` stores its effect in `log_rr`, and the JSON writers hard-code "rr", "rr_lower" and "rr_upper", with exp applied to the estimate and limits. `per_increment` exponentiates too. For a mean-difference outcome those numbers are meaningless. The cause is that nothing carries which measure the data are on. So I give `meta_analysis` a `measure`, pass it into `analyse`, and make `highest_versus_lowest` forward `m.measure` so the derived analysis stays on the same scale. I rename `log_rr` to the neutral `y`. The value is still whatever `s.L(top, 0)` holds, but the name no longer claims a log scale.

Rather than adding an `if (log)` branch to each writer, I route display through one `shown_per(measure, increment, ...)` helper. `shown_figures` names keys by the measure's code, and prediction intervals print limits only.

This test, the slope fixtures and `highest_versus_lowest` have to follow the rename. Tests should still pin the highest dose, `y`, the line, and the tie message.